Tournament selection and mini-batch picking in the search loop spend more than they need on every draw. Each draw pays for a full 64-bit modulo even when the divisor is a power of two, and an unpredictable branch decides which candidate wins. This is a hot path, so the overhead matters. The results must stay exactly the same.

Today the tournament loop draws `Utils::NextRandom() % codes.size()` for each of `tournamentSize` draws and updates `pick` and `value` inside an if whenever `codes[j].mse` is lower. The mini-batch index is drawn the same way, modulo `ds.mBatchCount`. Whether a random candidate beats the current best is essentially a coin toss, so the branch mispredicts often. The modulo is a 64-bit division every time, even though the population and batch counts stay fixed over a run and are often powers of two.

I'll route both draws through `Utils::DrawRemainder`, which masks when n is a power of two and otherwise falls back to `%`. Because the divisor doesn't change, its test is always predicted. I'll make the comparison a bool feeding two conditional selects, so the compiler can emit cmov instead of a branch. Ties keep the earlier pick, as before, since the comparison is still strict. The draw order is unchanged, so results match exactly. The tests should pin down that `DrawRemainder(r, n)` equals `r % n` for every divisor, including 1 and the extremes.